The sources have drifted from the project's formatter style. In the PlayNotes struct, the trailing comments on the remote fields sit one column off from their neighbours. Elsewhere, includes are out of order and some wrapped expressions break where the formatter would not. A formatting check should pass cleanly, so diffs stay about behaviour.

In PlayNotes, the comments after remoteLive, armed and armedFile are padded so they start one column further right than the formatter's alignment for that run of members. This is probably because the spacing was set by hand. The fix is whitespace only: I pull those three comments in by one space so the block matches what the formatter emits. The field names, types, order and comment wording stay the same. The neighbouring leadLetGo lines and the written/writtenCount/heard members are left as they are. Hand-aligning the whole struct to some other column would just be undone by the next formatter run.

The same cleanup touches the player source. The include for remote_menu.h moves so it sorts after play_wait.h. The holds_for_the_tail return, the wait_until_pass_heard guard and the note_pass_written call are rewrapped to the line limit. No logic changes there. There is no behaviour to test; the check is that a build succeeds and the formatter reports nothing.